Reminder commands run from cron or over ssh often have HOME set but no XDG_RUNTIME_DIR. Today they then look for the running clock in a different place from the desktop session, miss it, and may act alone, so the clock's next save of the schedule can silently drop what they added. Every invocation by one user should find the same clock whatever its environment. Also, when the clock is alive but not answering, a command should finish in bounded time with one clear error. It should distinguish "refused" from "sent but unsure". A request the clock never acknowledged must not be carried out later.

The end-to-end remote test builds the verb environment inside `verb` itself. It strips the display and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the rig's home. So every verb so far has run with the same runtime folder as the clock. The flood test even connects straight to `run/horolux.socket` under the rig home. Nothing exercises the cron case, where XDG_RUNTIME_DIR is simply absent. That is the case that goes wrong, because the single-instance lock folder is chosen with XDG_RUNTIME_DIR first.

The cause is the order of candidates in `LinuxSingleInstance`'s default constructor. The runtime folder is asked before HOME. A session process and a cron process of the same user can therefore pick different folders, and the cron one sees no holder. I am dropping the runtime folder from the candidates. The list becomes HOME, then /run/user, then /tmp. HOME is the one thing cron, ssh and a desktop session set alike. Trying both folders would still leave two possible places for one user, and the rule that every start lands on one folder would break. For the test, this means the socket now lives under `.local/state/horolux` in the rig home, so the flood test's path has to follow.

In the test file I split the environment out into `verbEnvironment(rig, runtime)`. When `runtime` is false it removes XDG_RUNTIME_DIR. `verb` gains the same flag. I also need verbs that run concurrently and stay alive while I watch them. For that, `startVerb` returns a QProcess parented to a local QObject, so they are cleaned up with it. It takes a QStringList rather than the byte-exact shell path, since these arguments are plain ASCII.

The new test, `answersHoldWhateverTheEnvironment`, first adds one reminder without the runtime dir and one with it. It then checks that the schedule file holds both, byte for byte. Next I SIGSTOP the clock and launch twelve verbs, alternating with and without the runtime dir. A stopped clock still has its listening socket, so some callers get their request into the backlog and then hear nothing. Those should exit 3. Others cannot get through and should exit 1. I assert that the set of exit codes is exactly {1, 3}, so both paths are exercised. I also assert that each writes exactly one line to stderr. All twelve must finish within one shared 40-second budget. Each wait gets the time remaining, floored at 1 ms, so a hang fails the test instead of stalling it. That budget depends on the wait limits in the lock code being well under it, which probably holds but needs a check against ContactWaitMs, ReplyWaitMs and QueueWaitMs.

The subtle edge is after SIGCONT. The clock will wake up with connections queued from callers that have already given up. If it served them, "unsure" would quietly become "done", and the refused ones might too. So the test checks that `--list` shows nothing "while stopped" and that the schedule file is unchanged. The lock code has to skip callers that are gone, and the unit tests for single instance are gaining a case for that.

Finally the clock must still terminate cleanly with status 0. That shows the stop and resume and the abandoned connections did not wedge it. The flood test already ends with that terminate check, next to its existing running check.